Startup pre-initialises fontconfig on a background thread before the QApplication is created, then waits for it. This adds a thread, a conditional fontconfig dependency and extra steps in two entry points. Drop the warm-up so startup is plain and behaves the same on every build.

Right now FontConfigWarmup starts a std::thread that calls FcInit() when LOADCALC_HAVE_FONTCONFIG is defined. Both the app's main and the first-frame timing harness build one before QApplication, then call wait() after configure_application. The destructor also joins the thread. The idea is to overlap fontconfig's cache load with Qt's own setup. But Qt probably initialises fontconfig itself, and main blocks on the join before showing anything anyway. The gain is doubtful, and it costs a thread, an #ifdef'd include and a build-time switch. I'd rather delete it than tune it, for example by moving the wait() later, since a later join just moves the same race with Qt's font code somewhere else.

I'll remove the constructor, destructor and wait() along with the fontconfig include. The class declaration in the header has to go too. Both call sites must drop the object and the wait() call. In the timing harness, the #ifndef LOADCALC_EMPTY_WINDOW blocks around them should go as well. Whatever defines LOADCALC_HAVE_FONTCONFIG and links fontconfig in the build still needs a look, since it may now be unused. A check should confirm that the harness builds and runs with and without LOADCALC_EMPTY_WINDOW. It should also confirm that the headless picture path still renders text, and that nothing else references FontConfigWarmup.